When a second instance of the Qt window is started while `tavero-ctl serve` already holds the generator on the simulator's pseudo-terminal, we have no end-to-end check that the window tells the user which program is holding it. The wanted behaviour: the window reports a "Verbindungsfehler" message naming `tavero-ctl serve` and its process, with only an OK button, because serve has no window to bring forward. Once serve has stopped, no message appears. This matters because a silent or wrong explanation leaves the user guessing why the device is busy.

The end-to-end suite already starts `tavero-ctl serve` against tavero-sim and checks what reaches the generator through it. It does not check what the Qt side tells a user who runs into a held generator. I want a test that runs the real window logic, `qt::tellWhoHoldsTheGenerator`, against a `headless::HeadlessHost` so the message boxes can be inspected without a display. The window looks for the holder in the runtime folder of its own process. So the test has to point `XDG_RUNTIME_DIR` at the fixture's folder, which is probably where serve registers itself. Afterwards it must put the previous value back, or unset it if there was none, so later tests are unaffected. The Qt code also needs a `QCoreApplication`, so I create one with a fake argv.

I loop over held and not held with one serve process. While serve runs, I expect the call to return true and exactly one box. The caption should be "Verbindungsfehler" and the text should start with "tavero-ctl serve (Prozess ". I check only the prefix because the pid varies. The buttons should be `ui::Buttons::Ok` alone. Then I stop serve with SIGINT and expect exit 0. On the second pass I expect false and no box. I index the first box only when the list is non-empty, so a failed size check cannot crash the test.

Calling `stop` matters here, so I also harden `ChildProcess::stop`. After a stop, `pid_` is -1, and a second call would run `kill(-1, …)`, which signals every process the user may signal. If `pid_` is not positive, `stop` now returns -1 without signalling anyone.